tarnctl still drives the library's asynchronous API client through its own private synchronous wrapper. It keeps its own session settings and its own way of blocking on coroutines. The library is gaining first-class support for blocking calls. The CLI should use that support, so there is one maintained path for plain blocking calls instead of a parallel copy inside the tool.

Today every login flow in this file takes a SyncClient& from App::client(): the email one-time-code flow, the Telegram session, and Google OAuth. That type is tarnctl's own wrapper. App builds it with a SessionSettings that carries the timeout, CA file, user agent and plain-HTTP flag. Now that the library documents blocking use through tarn::BlockingClient, the local wrapper is redundant. I'd rather replace it than keep adapting it. The other path, calling co_spawn with use_future at each call site, would scatter executor handling through every command.

App::client() has to return tarn::BlockingClient&. It builds the client from APIClientOptions, which takes the request timeout, user agent and plain-HTTP flag. A CurlSessionConfig takes the CA file, and its connect timeout is capped with std::min so it never exceeds the overall timeout. The header includes change to match. In this file only the declared type at each call site changes. The calls themselves stay the same: createTelegramSession, createOAuthSession, and those in the email flow. The billing, connect, demo and API-args code changes the same way. Tests should pin down that timeouts, CA file and user agent still reach requests, and that login errors still surface as before.